The editor's panels all draw with one process-wide "current" theme palette, looked up through a global accessor. Any component that should use a different palette than the global one, such as an editor instance with its own theme or a preview drawn in another theme, still paints its effects, LFO, envelope and output-monitor backgrounds, header strips, screens and graphs in the global theme. Each component should draw with the palette that applies to that component, so that two editors or themed sub-trees can look different side by side. Repainting after a theme change must still pick up the new colours.

Right now every paint path in KestEffectsPanel calls ThemePalette::current(): drawBackground for its cache key, drawStaticParts, drawSectionHeader, drawSlotCaptions, drawBandGraph, drawEqGraph and drawMeter. The shared background helpers drawScreenPanel, drawHeaderStrip and drawModulePanel also call ThemePalette::current() on their own. So even if a component wanted to resolve its theme from where it sits in the hierarchy, the helpers would override that and draw the base colours from the global palette. Only the accent, such as palette.effects, comes from the caller.

That global lookup is the cause. The component knows which palette it belongs to, but the free helpers have no component to ask. I'll switch the panels to ThemePalette::of (*this), which resolves the palette for that component. I'll also give the three helpers a const ThemePalette& parameter and delete their internal lookups, so they draw with exactly the palette the caller is using. Another option is to pass a juce::Component& to the helpers and let each one resolve the palette itself. I prefer the palette reference: the caller has already resolved it, the helpers remain pure drawing functions, and the base colours and the accent cannot come from different palettes. The header only needs a forward declaration of ThemePalette, and its comment should now say the colours come from the palette the helper is handed, not from the current theme.

The call sites all follow the same pattern. The effects panel passes its palette into drawModulePanel, drawScreenPanel (for each band graph and for the EQ graph) and drawHeaderStrip. KestLfoPanel, KestEnvelopePanel and KestOutputMonitor get the same treatment in their paint and helper routines, including the accent lookup in paintCurve. I still need to check the rest of the project for other callers of the three helpers, because the signatures change and every caller must be updated. There is also a chance a few callers still use ThemePalette::current() directly for their own colours.

Caching needs care. drawBackground builds a key from the pixel scale, every colour role in colourRoles, and palette.isLight. That key must be built from the same palette that drawStaticParts draws with. Otherwise a component in a non-global theme would reuse a stale image, or the image would not match the key. Both now resolve through ThemePalette::of (*this), so they stay consistent. Two effects panels in different themes each build their own key from their own palette, so the correct image is drawn for each.

Two edge cases need checking. The KestEnvelopePanel constructor also calls ThemePalette::of (*this). At that point the component has no parent yet, so of() probably falls back to a default or global palette. The button colours set there may then not match a parent's theme until something refreshes them, which needs a look. Also, "nothing is cached" in the helpers still holds: whatever palette comes in is read on every call.

For tests, I want to paint a panel hosted under a component with a non-default palette. The module background, header strip and screen colours should come from that palette, not the global one. Changing the palette should produce a new drawBackground cache key and a repaint in the new colours. Two panels under different palettes should each render their own theme. A plain default setup should render the same pixels as before.